In the configuration loader, the seven player key bindings (Accelerate, Brake, Left, Right, Handbrake, ChangeCamera, ResetCar) are each read with their own near-identical line. Each line spells the element name twice, once for the lookup and once in the "Input/Player/…" path, and wraps the setter in its own lambda. That makes it easy for a name and its path to drift apart, or to copy-paste the wrong setter. I want this block to be shorter and harder to get wrong. Loading behaviour and reported paths must stay exactly as they are.

Right now `applyTree` finds the Input and Player elements. For each player key it calls `readBinding` with three things: the child element, a literal path such as "Input/Player/Handbrake", and a lambda that forwards the `InputKey` to the matching setter. The key name therefore appears twice per line. Nothing checks that the two spellings match, or that the lambda calls the right setter. ChangeCamera even wraps onto two lines. The logic is the same every time, and the only things that vary are the name and the setter.

I'll add a local lambda that captures `this` and `player`. It takes the element name and a pointer to a `GameConfiguration` member of type `void (GameConfiguration::*)(const InputKey&)`. From those it builds the path as "Input/Player/" plus the name and calls the setter through the member pointer. This ties the lookup name and the reported path to one string.

I'm keeping it as a local lambda rather than a table or a new member function, because nothing outside this block needs it. ResetGame lives under General, so it keeps its own call.

There are three things to verify:
- The path's `c_str()` points into a temporary, so it is only valid during the `readBinding` call. I need to check that `readBinding` doesn't store that pointer.
- Every setter must have exactly the signature `void(const InputKey&)`, or taking its address won't compile.
- A test should load a tree with all seven player keys and confirm each lands in the right accessor. It should also confirm that an invalid binding still reports its full "Input/Player/<Name>" path.